Package generators can add ActiveX script tasks and a CreateLogFile task, but they have no way to add an Execute SQL task that runs a statement over one of the package's connections. Generators need that task so a package can run SQL steps, such as preparing or copying tables, directly against a database.

The header offers addActiveScriptTask, which creates a task and fills it from script lines, and AddCreateLogFileTask, which builds the log setup. Nothing creates a DTSExecuteSQLTask. I will add a declaration next to addActiveScriptTask that follows its form: the package, a number, a description, the connection ID as std::int32_t, and the statement as Lines. The task is named "DTSTask_DTSExecuteSQLTask_<number>", in the same pattern as the script task name. The SQL grows line by line through putLines, just as script bodies do, so generators can write statements in the same way. CommandTimeout is 0 and OutputAsRecordset is False. Those values are fixed for now and are not parameters, because no caller needs them yet.

The properties go on the CustomTask child, and the task is then added to the Tasks collection. The header probably already includes <cstdint>, but I should check. A test should build a package with this task and confirm the name, SQLStatement, ConnectionID and the two fixed values. Running the package against a test server should show the statement actually executed.